Choosing Exit from the tray while Preferences or About is open (or About opened on top of Preferences) does not end the program cleanly. Exit starts tearing the pop-up down while the dialogs are still running. Exit's wait for running animations also lets clicks, commands and a second Exit run partway through teardown.

Two smaller faults are related. A tray hide right after a show can leave the hold timer ticking for a hidden pop-up. Previous and Next can act on a player other than the one whose track is on screen.

Exit should close any open dialogs, store nothing, and end the program normally.

Today OnExit assumes nothing else is running. It unhooks both players, then calls m_animator.StopAndJoin with a pump. That pump removes and dispatches every queued message, and skips only WM_TIMER and WM_PLAYER_ANNOUNCED aimed at m_hWnd. Then it releases the skin bitmaps and destroys the player host. If Preferences or About is up, their DoModal loops are still on the stack under this call, so the window and its resources go away beneath a dialog that later returns into them. Preferences might even go on to store settings afterwards. The generic pump adds its own trouble: a click, a menu command or a second Exit can be dispatched while the skin is half released.

I don't want to tear down from inside a nested modal loop. Instead I'll route both dialogs through one RunDialog helper that counts open dialogs in m_nOpenDialogs. If Exit arrives while the count is above zero, it only sets m_bExitRequested and posts IDCANCEL to each visible dialog of this thread. It finds them with EnumThreadWindows, checks for the standard dialog class "#32770", and skips m_hWnd, since the pop-up is itself a CDialog. As each DoModal unwinds, RunDialog returns IDCANCEL, so OnPreferences stores nothing. The outermost one, when the count reaches zero, posts ID_TRAY_EXIT again. That way the real exit runs from the main loop with no dialog on the stack, the same path a normal Exit takes. Posting matters here. Calling OnExit directly from RunDialog would still run it inside OnPreferences or OnAbout.

For the wait itself I'll stop dispatching posted input. The only thing an animation thread can block on is a window move it sends to this thread. So the pump peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, which handles only incoming sent messages, and waits on QS_SENDMESSAGE. Timers, clicks and commands stay queued. An m_bExiting flag makes any later Exit, including one left queued during the wait, return at once. The lambda no longer needs this.

The hold timer comes from the same kind of ordering. A finishing show posts a request to start IDT_HIDE, but a tray hide may begin before that request is handled. OnHideTimerRequest then starts a timer for a pop-up that is hiding. I'll start the timer only if m_animator.IsResting(), which probably means idle and shown.

Previous and Next used m_pSource, the player that last reported a track. That can differ from the track being drawn. I'll keep a separate m_pShownSource, set in LayoutPopup when the text is laid out, and have the buttons use it.

Tests should pin each behaviour down. One covers the exit wait: a thread message posted before OnExit must still be in the queue afterwards, while the animation still stops partway. Another starts a show, handles only sent messages until it rests, toggles to hide, waits for idle, and expects KillTimer on IDT_HIDE to find nothing. An end-to-end test opens Preferences and then About, exits, and expects the settings file unchanged and a normal exit code of 0. The nested case is the edge case that matters: the inner dialog's return must not post the exit, only the outermost one's. The class-name buffer of 8 is enough to hold "#32770" for the comparison.